Loading an XML document says only whether it worked, never why it failed. The same failure comes back whether the file cannot be opened, is too large, nests elements too deeply, is not well-formed, or has no root element, so the launcher cannot tell the user anything useful. The loader should report a reason alongside the failure: the system error when the file cannot be read, the nesting limit when that is what refused it, and the parser's own error and line number when the XML is malformed. This matches other loaders in the launcher that are moving to report a cause.

Today `LoadXmlDocument` returns a bool, and so does its helper `NestsWithinLimit`. The helper runs expat over the text with start and end handlers that count depth and set `tooDeep`. It ignores what `XML_Parse` returns, so a syntax error is simply dropped and left for wxXmlDocument to rediscover. After that, every failure path in the loader collapses to `false`: the ifstream not opening, `file.bad()`, text larger than `INT_MAX`, the depth refusal, and `parsed.Load` failing or yielding no root. Nothing records which one happened. Other loaders such as `ReadRecords`, `RoomToUnpack` and `UnpackPackage` are moving to `platform::Status` with `platform::Error`, so this one should follow.

The change is to return `platform::Status` and build an error at each failure point. For open and read failures I use `Error::FromErrno` with "cannot read" plus the path. Errno after a failed ifstream open is probably meaningful on this platform, though not guaranteed. Oversize text gets a plain "too large to read". The depth scan is where most of the value lies. The scan already runs expat over the whole text, so I can keep `XML_Parse`'s status. When it is not OK and the failure is not our own depth stop, `XML_ErrorString` plus `XML_GetCurrentLineNumber` gives a precise message. I read both before `XML_ParserFree`.

The helper therefore returns a small struct with two strings, a refusal and a syntax error, rather than a bool. The depth refusal stops loading immediately. The syntax error is only held, because the real parse by wxXmlDocument still decides success. If wx fails and expat recorded an error, the message is "not well-formed XML (…)". If expat was content, for example a document with no root as wx sees it, the message is "not an XML document". I considered asking wx for its error text, but `Load` gives only a bool, while expat already holds the error and line in the scan. The `tooDeep` guard matters: when the handler stops the parser for depth, expat reports an abort, and that must not be presented as a syntax error. A failed parser creation becomes its own refusal, "no XML parser".

Every caller of `LoadXmlDocument` now receives a `Status` and needs a look. Any that test it as a bool may still compile if `Status` converts, but they should pass the message on to the user. I also need `<cerrno>`. Tests should pin down several cases. A missing file should give a "cannot read" error carrying ENOENT's text. Nesting one deeper than `kMaxXmlDepth` should give the depth message. A malformed file should name the expat error and the correct line. A valid file should load, replace the previous root, and return OK.